Sanitizer builds (ThreadSanitizer in particular) crash at startup on x86-64 Linux with GCC-compatible compilers. This happens because the match-stage code uses multiversioned clones, and the loader picks the clone before the sanitizer runtime is up. Sanitizer builds should start and run normally, while plain builds keep the per-CPU dispatch.

Right now the guard on the match-stage function only checks for __GNUC__, __x86_64__ and __linux__. When all three hold, it applies target_clones ("avx2", "default"). That kind of dispatch is resolved by an ifunc resolver that the dynamic loader runs during relocation, before the sanitizer runtimes have initialised, and under ThreadSanitizer it crashes there. I don't want to drop the clones altogether, since the AVX2 path matters in normal builds. I also don't want to push the decision onto the build system. Instead I'm adding one switch, KELVANE_MATCH_STAGE_CLONES. It is forced to 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. For Clang, which has __has_feature, it is forced to 0 when address, thread or memory sanitizer is enabled. Otherwise it is 1 under the old conditions.

Sanitizer builds then always run the default code path, and the plain build is the one that exercises AVX2. The existing comment says both paths do the same additions and multiplications, so results shouldn't differ between them. Any other #if that tests the old condition in this file probably needs to switch to the new macro, and I still have to check that. A test should run the match stage under TSan and ASan without a startup crash and get the same output as the plain build.